In the compiled code for formulas with squares, such as "x^2+1", the proof that rounding is to-nearest is lost at every call. r9 records that the rounding test has passed, but it is zeroed after each call to pow. Every square therefore carries a sizeable inline path: an exactness check plus the rounding test. Squares after a library call also prove the mode again for nothing.

The proof should survive calls to the library's own functions, which leave the rounding mode alone. It should still be dropped after a callback, since a callback may change the mode. With that, a square's common path shrinks to a single test of r9.

Today a square under round-to-nearest tests r9. If r9 is zero, the code computes the product's residual in line with vfmsub231sd and compares it with zero. An exact product branches to .L3, which goes on to pow's inexact-flag handling. Otherwise the code runs the two-addition rounding probe, compares the result with 1.0000000000000002 and sets r9. The pow fallback and its call site sit after the function's end, and after `call rax` the code runs `xor r9d, r9d`. So the proof lives only until the next call, and each square repeats the whole check in line.

Calls to the library's functions cannot change the rounding mode, so clearing r9 there throws away a valid proof. I want to keep it. The cleanest way is to save r9 to a frame slot before the library call and reload it afterwards. r9 is free in both conventions but not preserved across calls, so a save is needed. The slot that the comment now calls a spare one, Frame(0), becomes `RoundingSlot`; in the listing that shows up as `mov [rsp+32], r9` before the call and `mov r9, [rsp+32]` after it. A callback's call is different, because user code may change the mode, so r9 is still cleared there.

Once the proof usually survives, the in-line fast path needs only `test r9d, r9d; je .L3`. Everything else moves out of line to the first-time path after the function's end. That path checks for a product of exactly 1, runs the rounding probe, sets r9 and jumps back. The separate in-line exactness branch goes away, and the `exact` label in SquareByPow becomes `first`, meaning the mode is not yet proven. The remaining labels renumber, so .L5 becomes .L4. The comments on `m_squares` and the frame layout have to state the new lifetime of r9.

The listing test should pin down four things. The in-line path is a single test of r9. The out-of-line path sets r9. r9 is saved and restored around the pow call rather than zeroed. The labels are renumbered. Alongside this, the carry-untested rule for groups now also accepts sums of squares. The flag test should therefore gain formulas like "x^2+(x*y)^2+(y*3)^2" and "x-y+(y/2)^2", so that the flags still match the records in every rounding mode.